The server relays chat only over its plain port, so anyone on the network can read the traffic. The operator window and the server are gaining an encrypted TLS port beside the plain one, but a headless run started from the command line has no way to turn it on, choose its port, or supply a certificate and key. The command line needs to be able to switch the TLS port on and off (--no-tls turns it off), set its number, and name a PEM certificate and key that always come as a pair. The help text should explain this, including the generated key and the fingerprint that clients pin.

Today Parse in the command-line handling knows the listening port, name, advertising, allow/deny lists, admit-any and the limits, and nothing about encryption. The form side now has a TLS checkbox, a TLS port field, and Tls.certificateFile/keyFile. PrepareTls either loads the given pair or makes a key and self-signed certificate, and StartServer logs the fingerprint. ServerOptions has gained tls, tlsPort, tlsCertificate and tlsKey as optionals. ApplyServerOptions checks chkTls when any of the last three is set and then lets tls override that. So what is missing is the parsing that fills these fields.

I add four QCommandLineOptions: tls-port taking N, tls-cert and tls-key taking FILE, and no-tls as a switch. I register them next to the existing ones. For --tls-port I copy the --port handling: local 8-bit text, TryStrToInt, a range of 1 to 65535, and on failure a message on stderr and exit code 2. I do not compare it with the plain port here. PrepareTls already refuses to start when TlsPort equals Port, and the plain port can also come from the form, so that check belongs at start time. Leaving --tls-port out keeps the form's default, which TlsPortValue works out as the port after the plain one, or 65534 when the plain port is 65535.

The certificate and key only make sense as a pair. PrepareTls rejects a half pair too, but only later, when Run is pressed or the headless start happens. Refusing right away with "--tls-cert and --tls-key go together" and exit code 2 is clearer. I compare isSet on the two options and reject when they differ. The paths go through toLocal8Bit, the same as the port text, so file names reach the file layer in the system encoding. I do not check whether the files exist. Loading them reports that better, in the log.

I set tls to false only when --no-tls is given, and I never set it to true. Turning TLS on is implied by the other three options, through ApplyServerOptions. Because ApplyServerOptions applies tls last, --no-tls wins even when given together with --tls-port. That matches the help line saying --no-tls turns it off. If none of the four options is given, the field stays empty and the form's saved checkbox state stands. This follows the optional pattern of advertise and admitAny.

The usage text gets a second option line for the TLS flags and a section on encrypted chat. That section says TLS is off by default and gives the port default. It names the files made at first use, ~/.local/share/Mossfold/parlivo-server/parlivo-server_tls.key with mode 0600 and the matching .crt. Whether that is where TlsKeyFile() really resolves still needs a look in the settings-location code. The section also says the log gives the SHA-256 fingerprint that clients pin.

Tests should pin these cases:
- --tls-port 0, 65536 and a non-number each give exit 2, and a valid value lands in tlsPort.
- --tls-cert without --tls-key, and the reverse, each give exit 2.
- A full pair fills both strings.
- --no-tls sets tls to false.
- With no TLS flags, all four fields stay unset.
- Through ApplyServerOptions, --no-tls together with --tls-port leaves chkTls unchecked.